Three test files each carry their own identical helper that reads a widget's visible text: a label's text, a line edit's text, a button's text, or a group box's title. Any fix or new widget kind must be made three times and can drift between files. The tests should share one definition.

Today each of these test files defines a file-local `Text(const QWidget*)` in an anonymous namespace. It tries `QLabel`, then `QLineEdit`, then `QAbstractButton`, then `QGroupBox`, and returns an empty `QString` for anything else. The copies are character-for-character the same. I want one definition in a shared test-support header, declared in `bmi::test`. Each file then includes that header and brings the function in with a using-declaration. That way call sites such as `Describe` keep calling plain `Text` without edits. I choose this over a fixture base-class method because the helper is a free function used from free functions, and not every file uses `Form1Fixture`.

The shared version has to keep the same cast order and the empty fallback, so behaviour stays the same. In particular, a checkbox or radio button still reports its button text. The Qt widget headers these files include may now be needed only by the shared header, so that still needs a look. The build must also compile the header with the test targets. A small test of the shared function should pin down each widget kind and the empty result for a plain `QWidget`.